Reading element node lists should fail cleanly when a node number is the most negative int. Today the reader counts such a number from zero before checking its range, which is signed overflow. The file should simply be rejected, like a node number of 0 or one beyond the nodes.

Today ReadElementNodes does `--list[i]` first and only then checks whether the result is below 0 or at least numNodes. For ordinary bad input, such as 0 or a number past the nodes, that rejects the file as intended. For INT_MIN, though, the decrement itself overflows a signed int before any check runs. That is undefined, and in practice it can wrap to a large positive value that the later comparison might not catch reliably.

I could widen the value before decrementing. It is simpler to test the one-based number against 1 and numNodes and decrement only once it has passed, since a valid number always has a predecessor. The early-return path still frees the list. In CountsThatDoNotFitTheDatasetsFail I will add an INT_MIN case next to the "a node number 0" case and expect the read to fail. The test file probably needs <climits> for INT_MIN, which still needs a look.